Shutting down the program does not reliably stop the telescope. If a shutter close is still running when shut-down starts, and a close can run for up to 80 s, it clears the state code when it ends. That wipes out the stop code and the tracking-off code the sequence wrote, so tracking can stay on after the program closes. A shutter open can also keep going during shut-down. Shut-down should end any shutter open, wait for a running close and show how many seconds are left, and then make sure both the stop and tracking-off really ran.

Today `ShutDownTelescope` writes straight into the shared state. It sets `DomeOn` to 0, `StopRequest` to 1 and `StateCode` to 13, then waits 5000 ms with the progress bar. After that it zeroes `CommandParam[1..4]`, writes `StateCode = 14` and waits another 500 ms. It never checks whether the state machine picked either code up. That is fine while the machine is idle. But a handler that is already running sets `StateCode` to 0 when it finishes, whatever was written in the meantime. A shutter close is exactly such a handler, and it can hold the machine for up to 80 s. So a shut-down started during a close can lose code 13 and code 14 both, and the fixed 5.5 s of waiting is far too short to notice.

Reading `StateCode` back cannot tell me anything, because 0 means both "taken and done" and "wiped out". So I want the machine to record each pick-up in `LastTaken`, as a running count in the high 32 bits and the code in the low bits. The sequence saves `LastTaken` before it writes a code. Later it can then see whether a new pick-up happened and whether that pick-up was the code it wanted. A plain longer sleep of 80 s would slow down every shut-down, and it still would not prove the code ran. I also stop writing `StateCode` and `CommandParam` by hand and go through `system.commander`, using `stop()`, `issue(code, params)` and `waitUntilIdle(ms)`. That way one door owns how a command gets written. I should still check that `stop()` sets `StopRequest` and code 13 the way the old lines did, because the test expects `StopRequest` to be 1.

For each code, the sequence first waits out any running shutter close. It uses `ShutterCloseEndMs`, allowing 2000 ms of scheduling lag after the end time. Once a second it shows "Closing shutter: N s left", with the seconds rounded up, so the operator knows why nothing seems to happen. Then it waits up to 5000 ms for the machine to go idle and checks `LastTaken` against the saved mark. If the code did not land and the machine is idle, it moves the mark forward and issues the code again. If the machine is not idle it does not reissue, so it cannot write over something still pending. It gives up after 3 attempts rather than hanging the exit. If `system.sleep` returns false, the close wait ends early. Before any of this, `system.beginClosing()` makes a running shutter open end at once, while a close is left to run to its end.

This reaches beyond this file. `TelescopeState` needs `LastTaken` and `ShutterCloseEndMs`, along with the helpers that read and record them. The state-machine loop has to call `RecordTaken` on every pick-up. The shutter-close handler has to set `ShutterCloseEndMs` and clear it again, and that still needs a look. `OperateShutter` must refuse to open while `isClosing()` is true, and `System` needs `beginClosing`, `isClosing` and `commander`.

The test needs a state-machine model that picks up pending codes as the clock advances and can be held busy by a shutter close. The plain case should keep its six bar steps over 5.5 s. The action line for tracking should now read code 0 rather than 13, because the machine takes the stop code during the wait. With a close held until 70000 ms, the test should pin down the "seconds left" updates, the stop being issued again after the close ends, and the final state: `DomeOn` 0, `StopRequest` 1, `StateCode` 0, the last taken code 14 and the tracking rates at zero.